mensurio-cli only speaks Dutch. Its usage text and error messages are fixed Dutch strings, so an English-speaking user sees them no matter what their system language is. The windowed program is getting an English interface, and the command-line tool should follow. By default it should pick its language from the environment. A user should also be able to choose explicitly with a `--language nl|en` option anywhere on the command line, and the usage text should mention that option. If the English texts cannot be loaded, the tool should say so and carry on in Dutch rather than fail.

Right now main in the CLI entry file prints a hard-coded Dutch Usage constant. It prints it to cerr when there are no arguments and to cout for --help/-h. It takes argv[1] as the command and passes argv+2 onward as that command's Args. The unknown-command message is also a literal Dutch string. Nothing here consults a language, so no translation can ever apply. The GUI side already seems to be moving to an interface language chosen from the system (initApplication now takes a Language, and helpFileName switches to an English file), so the CLI should get the same choice.

I want the Dutch text to stay the source string, so I'll mark Usage with MENSURIO_TRANSLATE_NOOP under the "cli" context. It then gets looked up at runtime through translatedText. For the unknown-command message I'll translate a template containing %1 and fill it with fillText. That keeps the command name out of the translatable string.

The language option has to be pulled out before the command is identified, because a user may write it first. So I'll copy argv+1..argc into a mutable Args and start from environmentLanguage(). A takeLanguageOption helper removes the option from the list and reports a bad value through an error string. After that the command is all.front() and the subcommand gets the rest. That means subcommands never see --language, and their own option parsing does not need to know about it.

The order of steps matters. I install the English catalogue before reporting a bad --language value, so that the error printing happens after the language is settled. The "English texts unavailable" notice stays in plain English, since it appears exactly when the catalogue could not be loaded. The catalogue probably lives in a separate module. Loading that module needs the same search the PDF export already does: beside the executable, then under MENSURIO_MODULE_DIR. So I'm moving that readlink/dlopen loop out of pdfBytes into a shared openModule in the common CLI code. That common code picks up the dlfcn.h and unistd.h includes, and the template code drops unistd.h. The cli/clilanguage.h header with environmentLanguage, takeLanguageOption and installEnglish is new and still needs writing.

Tests should pin down several things. With no arguments, the tool prints usage and exits with ExitBadInput. --help prints usage to stdout. `--language en frets ...` and `frets ... --language en` both reach runFrets without the option in their args. An invalid value such as `--language de` gives ExitBadInput and an error. With no English module present, the tool falls back to Dutch output after a warning. Finally, the unknown-command message must still contain the command name after substitution.